When every numbered score log name in the ScoreLog folder is already taken, open_score_log gives a bare "could not open" line naming a blank or misleading path. It should instead say plainly that no free file name is left and name the folder. The user then knows why the log was not made.

Right now open_score_log calls make_numbered_path and only checks for NUMBERED_PATH_NO_FOLDER, creating the folder then. If every number is taken, the path comes back with no name. The code guards this with a path[0] check before plat_fopen, and then prints the generic failure line with an empty or useless path. I want to check for NUMBERED_PATH_ALL_TAKEN right after the search. In that case I print a distinct message, "ファイル名に空きがありません", with the folder in brackets and return -1. After that, path is always filled, so the path[0] guard can go and plat_fopen with "wtx" is called directly. I hold the folder name in one local constant so the search, the mkdir and the message agree.

A test should fill ScoreLog with all 100000 names in capitals. It then checks the exact new line, that nothing opens, and that no file is added or overwritten. The existing test, where a file sits in the folder's place, should pin the old message and path unchanged.